Several screens include the exercise options screen only to call its setup routine, and they reach shared option flags through that screen's files. Callers should be able to set up that screen by its screen number, and the flags should sit with the other shared lesson-run options, so callers stop depending on the screen's internals.

Today the lesson choice, the lesson loading and the screen with leaveFor all call setupExerciseOptions directly, which pulls in the exercise options header. CustomOptionsMode is defined in the exercise options file, and ShowExerciseOptions is defined in the lesson choice screen, even though both describe options that a lesson run shares with the replay. The screen's ScreenRoutines table has no setup entry, so there is no way to reach its setup through the dispatcher by number. I will add setupExerciseOptions to that table, filling the slot before it with nullptr. Callers will then go through setupScreen(ExerciseOptionsScreen), and both flags will move into the replay options state, next to AssistanceVoice. Another option is to keep the direct calls and only move the flags, but that leaves the header dependency in place.

The exercise pause setup goes through setupScreen in the same way, so its routines table probably needs a setup entry too. That still needs a look. leaveFor must keep its two call points, one before and one after clearFocus. A test should check that setupScreen(ExerciseOptionsScreen) runs the same setup as before. A link check should confirm that CustomOptionsMode and ShowExerciseOptions each have exactly one definition.